The screenshot tool captures the main window, Options and About in German and English, but it never captures the folder picker (the source folder button) or the question shown when the program is closed. Both show Qt's standard buttons, and those follow the desktop's language rather than the language being shown. A German screenshot could therefore show English Cancel or No buttons, and the reverse. I want both dialogs captured in each language pass, with Qt's own button texts in the same language as the rest of the window. The screenshots should match what a user of that language actually sees.

In `shootLanguage`, the main window, Options and About are each shown, settled and shot. Then the window is only hidden. Nothing opens the folder picker, and the exit question never comes up because the window is hidden rather than closed. `main` runs the German pass and then the English pass, but it never touches Qt's translations. So the standard buttons take whatever the desktop's locale provides. Before each pass I will install Qt's translations for the matching locale: German/Germany before the German pass and English/UnitedStates before the English one. The `QtTranslations::install` helper should also get its own test. It should check that a Yes/No/Cancel button box reads "&Ja&NeinAbbrechen" under German and goes back to "&Yes&NoCancel" when switched back.

Both dialogs are modal. `cmdFrom_Click` and `close` do not return until the dialog is dismissed, so I cannot shoot them after the call. Instead I arm a timer first, then trigger the dialog. The timer polls every 20 ms for `QApplication::activeModalWidget()` as a `QDialog`. It waits 15 rounds, because the folder tree fills in the background. Then it stops, deletes itself, shoots, and calls `reject()`, which is how Cancel or No would close it. That way no folder is chosen.

The exit question only appears when the Options/Question setting is "1", so I write that with `WriteIni` before closing. I also replace `hide()` with `close()`. The timer holds the shooter by reference, which is fine because the shooter lives for the whole of `main`. One thing I need to confirm is that each `shootNextModal` call is armed just before its own dialog opens. That ordering keeps the two timers from catching the same modal. It still needs a look whether rejecting the exit question leaves the close in a state the next pass can live with.